The new replay tests for canvas reports, along with the extended external-reader tests, need to check two things. First, the canvas page ends up back in the state OpenMeta left it after drawing. Second, the polylines, polygons and Béziers a page contains match in both 16-bit and 32-bit forms. Today the page-state check is private to a single test file, and it never checks whether a path is open or kept. There is also no shared way to gather poly points or to compare and print them in assertions. The wanted outcome is shared test helpers that every canvas test file can use.

Right now expectPageAsOpened sits in an anonymous namespace in one canvas test file. It asserts the stock black pen, white brush and system font, copy-pen mix mode, no clip region, and a live object count of zero. A replay test has to assert the same thing after FromReport draws into a fresh canvas, so I am moving the helper into the shared canvas_test header, in the canvas_test namespace, next to readFile. I am also adding a check that the DC is neither in a path nor holding one, through dc->inPath() and dc->hasPath(). A member that begins a path and forgets to end or discard it would leave the page dirty even with no live objects, and the old check could not catch that. The old copy has to go, or the two definitions will clash.

Replayed records will not always use the same record width as the drawing. The fair comparison is the point lists of every polyline, polygon or Bézier, whichever of the 16-bit and 32-bit record types was written. A small helper takes an enum choosing line, polygon or Bézier, matches both EMR type constants, and pulls the points out of PolyArg. A test can then compare two whole vectors of vectors in one EXPECT_EQ. I am using an enum rather than three near-identical functions because only the pair of constants differs between them.

For those comparisons, gtest needs operator== and a printer for emf::PointL. I am defining both inline in platform::emf, so argument-dependent lookup finds them. If the emf headers ever get their own operator== for PointL, this one will collide and should be dropped. Tests should confirm that a replayed report gives the same poly point lists as the original drawing, and that the page is as opened once the replay finishes.